The lottery window is not a good experience for keyboard and screen-reader users. Assistive technology should announce it as a dialog and read its invitation text as the description. When it opens, focus should sit on the invitation. Escape should close it. Return or Space on a slot button must still draw nothing, so the keyboard can never draw a number by accident.

The form's accessible interface should report QAccessible::Dialog, and its Description text should match Label1's text in the current language. Here I check it after applyLanguage(1). Its edits and buttons are already named in both languages. To land focus on the invitation when showLoto runs, Label1 has to accept focus, and the window has to give it focus on showing. Escape needs to close the form. The form is probably not a QDialog, so I probably need to handle Escape myself rather than rely on a reject slot. I'm doing the same pass over the other small windows: the about box's version line as its description, the stats and back-chooser windows as dialogs.

The risky part is the slot buttons. Giving them focus must not make Return or Space draw a number. After each key the first box must still read "00" and Buttons[0] must stay enabled. A plain QPushButton would fire clicked on Space, and possibly on Return if it becomes a default or auto-default button. So those keys need to be swallowed for these buttons. The test pins down the dialog role, the description, the initial focus on Label1 after the window is active, both keys being inert, and Escape hiding the form.